When the camera shakes in battle, only the ships shake. The asteroids, terrain, the backdrop's parallax and the grid stay still, so the ships seem to slide over the scenery and the effect looks broken. Everything drawn from the camera should shake together for the frame. The camera's own steering target must not drift because of the shake. If the view is clamped more than once in a frame, for example by the mini map or key scrolling, the shake must apply only once. At the map's edges the view should still hold against the border.

Today ClampCamera adds the shake offset (sx, sy) when it works out the view rectangle and clamps it to the map. It then writes CameraCentre back as left + halfW - sx, which takes the shake out again. So viewLeft and viewTop, and probably cameraX and cameraY, carry the shake, but CameraCentre does not. The scenery is probably projected from CameraCentre, and so it stays still while the ships move. The fix is to keep the shake in CameraCentre, writing it back as left + halfW and top + halfH. centreX and centreY remain what the camera steers by, and I leave them alone.

The difficulty is that ClampCamera is called more than once a frame. A second call would read the already shaken CameraCentre and add the offset again. I could move the shake into the renderer's projection instead. That would touch every projection path, though, and the view rectangle is already clamped with the shake in it. So I remember the centre as this function last left it (shakenCentre) and the centre it started from (unshakenCentre). If a call finds CameraCentre still equal to shakenCentre, it starts again from unshakenCentre. shakenCentre starts as NaN, and SetUpForBattle resets it to NaN, so a fresh battle or a first call never matches. That needs <limits> in the header. If some other code sets the centre to exactly the shaken value, it will be treated as already shaken. That is an acceptable coincidence.

The test needs to pin down four things. After SetCentre with an offset, CameraCentre and viewLeft carry the shake while centreX does not. A projected world object lands consistently with cameraX and cameraY. Two more ClampCamera calls leave CameraCentre and viewTop unchanged. At the map corner the edge holds CameraCentre and viewLeft fixed, and after the shake is reset the centre is unshaken again.